A company record that has been imported should export back out the same way it went in. For the company-level registers (events, minutes, mortgages, debentures and the register file), a second export from the imported company should match the first, apart from the company identifier. The linked report and scan files should come through unchanged too. Today nothing pins this round trip down, so a regression in either direction can slip through unnoticed.

The import tests check the imported data piece by piece, for example the Form 42 director flags. Nothing checks that importing and then exporting again reproduces the files. Even when each field looks right, changes to row order, formatting or linked document paths would go unnoticed. So I am adding a round-trip test. It exports the fixture, switches to fresh data, runs importOut, then calls exportCompanyRecord for company 1 into a sibling "again" directory and compares the files. I am limiting it to the files whose rows refer only to the company. Rows that carry other generated identifiers could differ for reasons that are not real.

The fixture company is 7 and the imported one becomes 1. So before comparing I rewrite a leading "7," at the start of the file and after each CRLF into "1,". It also has to handle the first row, which has no preceding CRLF. I assert the first export is non-empty, so an empty pair of files cannot pass trivially. I use SCOPED_TRACE per file so a failure names the file. I also check the contents of the exported report PDF and scan PDF. That shows the attachments were re-linked and copied, not just listed.